The fuzz harness's block-reading pass takes the buffer capacity as a separate argument, alongside a reader pair that was already built with that capacity. The two can drift apart, so the "cut line not as long as the buffer" check may compare against a number the reader is not actually using. The check should measure cut lines against the reader's own buffer size, with no second copy to keep in sync.

Right now `read_as_blocks(r, peek, capacity)` receives `capacity` from `LLVMFuzzerTestOneInput`, which passes the same value it gave to the `reader_pair` constructor. The only use is the assertion that a line too long for the buffer comes back exactly `capacity` bytes long. That is a duplicated fact. If the reader ever adjusts the size it receives, for example by rounding or clamping (that needs a look in the constructor), the harness would report a false mismatch or hide a real one. The file object inside the pair already knows its buffer size as `r.file.cap`, so I compare against that and drop the parameter. I prefer this to keeping the argument and asserting that it equals `r.file.cap`, because the extra argument adds nothing and invites drift.

Both call sites, with `peek` false and true, lose the third argument. Nothing else in the function changes. The skipping of blank-run lines and of '#' lines works as before. The fuzzer should still find no failure for cut lines, and the check now holds against the capacity the reader really uses.